Two benchmark programs each carry their own copy of the bare tree-sitter Python parse: a per-thread parser holder that creates the parser lazily, the parse call, and a cursor walk that counts nodes. These copies have to be kept the same by hand, or the baseline numbers stop being comparable to the other benchmark's. I want one shared implementation that both programs use. Each benchmark should keep measuring and counting exactly as it does today. The goal is that a later fix to the parse or the walk reaches both programs at once.

Right now this benchmark's `baseline_ms` runs a `tbb::parallel_for` over the files. For each file it reads the text with `ravlet::platform::read_file`. It takes a thread-local `ParserSlot` and creates a `TSParser` set to `tree_sitter_python()` if the slot is empty. It parses the text with `ts_parser_parse_string` and adds the result of `walk` to the atomic node count. `walk` is a pre-order cursor traversal that counts every node, then the tree is deleted. The other benchmark has a character-for-character copy of `ParserSlot` and `walk`, plus the same inline setup. The duplication is the only problem here. The logic is fine.

I'll move the slot type and a parse-then-walk helper into a small shared header, `bare_parse.h`, under a `bench` namespace, so neither file needs the name `ParserSlot` in its anonymous namespace. Each call site shrinks to `bench::parse_and_walk(parsers.local(), data, size)`. I thought about sharing only `walk`, but the lazy parser creation and the tree delete are just as duplicated and just as easy to get out of sync. So the helper owns the whole per-file step: create the parser on first use, parse, count, free the tree. The `tree_sitter/api.h` include and the `extern "C"` declaration of `tree_sitter_python` go into the header too, so neither benchmark touches tree-sitter directly.

The helper must behave exactly like the current code. It creates the parser only when `slot.parser` is null and returns the same node count. The destructor in the moved type still deletes the parser when each thread's slot is destroyed. The `uint32_t` cast of the size stays at the call site, as it is now. The build rules for both benchmark targets probably need a look so they find the new header. A quick check is that both programs report the same node totals on the same tree before and after the move.